The generated skin set has no background image for the alert options dialog, so that window has nothing to draw behind its controls. Add a background for it, titled "预警选项", with a section for the quiet period and one for pop-ups, matching the other dialogs' style.

The skin generator builds each dialog background as a QImage through the shared Dialog helper. It takes a size, a title, a second number I read as the body height or a footer position, and a lambda that draws section headers with SectionTitle. AddBackgrounds then stores each one as a BMP under the filename the UI loads. There is currently no entry for the alert options window. I'll add an AlertOptions function next to SettingsDialog and AboutBox. It will be 300 by 262 with 214 as the fourth argument, plus two section titles: "静默期" at y 40 and "弹窗" at y 148. I'll register it as "AlertOptBack.bmp".

Reusing Dialog keeps the title bar and frame the same as the other windows, which is better than hand-painting a new layout. The filename has to match exactly what the dialog code asks for, including case, so I still need to check that lookup. A test should confirm that the skin set contains "AlertOptBack.bmp" and that it decodes at 300 by 262.